Several backup sources each define their own local closer struct for `DIR*` handles, and they reach file and fd wrappers through a separate `common/` header set while the host layer has its own equivalents. The full backup entry points should use the same shared RAII helpers for directories and files as the rest of the code, so there is one implementation to maintain and fewer chances for the copies to drift apart.

Right now `DumpDirContent` opens its directory into a `std::unique_ptr<DIR, DirCloser>` with a `DirCloser` defined in the anonymous namespace. It opens the list file through `PGFile::Open` from `common/PGFile.h`, and it pulls `PGCommon.h` from `common/`. The same `DirCloser` pattern is repeated in the log backup, base backup, fs backup, property store and FXFile sources. The copies are not even identical: one checks for null before calling `closedir`, the others do not. I am moving every caller to the host `UniqueFd.h` header, which provides `UniqueDir` and `UniqueFile`. This file also switches to `pgulo/PGCommon.h`.

The usage stays the same. `UniqueDir` is built from `::opendir(...)` and tested with `!handle`. `UniqueFile::Open(listFile, "w+")` keeps the mode string and the `!list` check, so the error paths and the return value of -1 stay as they are. The one thing I have to confirm is that `UniqueDir`'s deleter never calls `closedir` on null. With `unique_ptr` semantics it should not, but it still needs a look. I also need to check that `UniqueFile` supports boolean tests and access to the underlying handle the way `PGFile` did for later writes in this function. After that the old `common/` headers may lose their last users and could be removed. A test should show that `DumpDirContent` returns -1 when the directory is missing and when the list file cannot be opened, and that it still writes the listing when both succeed.